The scene benchmarks bring the application up with their own hand-written copy of the program's start-up: open a headless display, set the launch options, install the fonts, create and initialize the app, fill and register the render driver. A matching destructor tears everything down in reverse. The program and the tests now start and stop through one shared start-up path, so the benchmark copy can quietly drift from what the program really does, and a benchmark could end up measuring a set-up the program never uses. The benchmark harness should come up and go down exactly the way the program does, on the chosen device, with the demo client configured but not started, and it should report clearly whether the display or the device failed.

Today the BenchApp constructor sets the data directory, calls platform::initDisplay in headless mode, writes the backend into launchOptions(), sets the font initializer, builds a DemoApp, points gApp at it, calls initialize, then fillTable and registerDriver on a RenderDriver it owns by value. It records success in ok_. The destructor undoes all of this by hand: unregisterDriver, clearTable, clientCleanup, releaseDemoFonts, reset the app, clear gApp, shutdownDisplay. This is the same sequence main used to spell out. Now that main and the timeline and music tests go through DemoHost, this copy is the odd one out, and any later change to the order or the steps would silently pass it by.

So I let a DemoHost member do the work. I fill HostOptions with launch.headless and the backend, give it the client's four hooks (clientInitialize, clientStart, clientStop, clientCleanup), and set start to false. A benchmark loads only what it measures, so the client is configured but not started. I switch on the Step that host.start returns. On Ready I take app and driver from the host. On Display I keep the "no headless display" message. Otherwise I print "the device did not start" with host.error() instead of gfx::lastError(). ok() forwards to host.ok(), and the destructor disappears because the host tears everything down. I don't set options.display the way main does, so I still need to check that the default display mode is headless. If it isn't, I set it explicitly.

The public members change shape. app becomes a DemoApp* and driver becomes a RenderDriver*, both null until the host is ready. Every benchmark that used app.get(), app as a unique_ptr, or &driver needs updating, and anything that touched either pointer without checking ok() first now dereferences null rather than a half-built object. The headers shrink to the sequencer, files, demo_host and text headers. I should check that percentile and the rest still compile without the removed window and render_driver includes.

A test or a quick run should pin down three things. A BenchApp on the Null backend reports ok() with non-null app and driver. Destroying it leaves no display and no gApp behind, so a second BenchApp in the same process comes up cleanly. The client has not been started when the constructor returns.